When a test drives a program through the scripted test host and the scripted input runs out before the program finishes, the test hangs. This happens when a loop waits for a key that never comes, or polls input without ever showing a frame. The test never fails. It spins until something outside kills it. Such a run should fail quickly with a clear message saying the scripted input ran out. Tests that really need a long idle stretch should be able to allow it, or to switch the check off.

Right now ScriptedHost::Present copies the frame, bumps presented_ and calls on_present. PumpEvents hands out every queued event whose frame has come and drops it from queued_. Nothing tracks how long a run goes on after the script has nothing left to give. So a loop like "while no key hit, flip" runs forever once queued_ is empty. A loop that only polls input without presenting spins the same way.

I'll keep two counters, one for idle frames and one for idle polls. In Present, every shown frame resets the poll count. If queued_ is empty the frame counts as idle; otherwise the idle-frame count resets, because events queued for later frames mean the script still has something to say. In PumpEvents I compare out's size before and after. If anything was delivered, both counters reset. If not, the poll counter rises. Past idle_frame_limit or idle_poll_limit, the host throws ScriptRanOut with a message containing "ran out" and the limit. A limit of 0 disables the check. Throwing fits the existing ProcessEnded pattern, so the test regains control. I count polls separately because a loop that never presents would never trip a frame limit. I considered a wall-clock timeout but rejected it, since the host's clock is virtual.

The header needs the two counters, the limits with their defaults, and ScriptRanOut with `<stdexcept>`; the source needs `<string>` for std::to_string. A test should queue a key at frame 200 with a limit of 50 and check that the wait ends at 200. A second wait should then throw at frame 251, and setting the limit to 0 should let the run idle freely.